Reading the files the program works on can hang or reach the wrong file. A folder scan follows symbolic links and junctions and can list a pipe or device named like a PDF. Opening such an entry may never return. On drives that cannot rename without replacing, moving a finished file into place can leave an empty file behind after a crash, and another process can take the name in between. The wanted outcome: only plain files are listed and opened, anything else is refused at once, and a published file reliably keeps its name on disk.

Today `scanFolder` walks the folder with `fs::directory_iterator` and asks each entry `is_directory`. That call follows links, so a symbolic link or junction is judged by whatever it points at. A pipe or device that happens to end in ".pdf" passes the name filter like any other file. On the write side, `moveFile` returns `CreateResult`. When the POSIX build can neither `renameat2` with `RENAME_NOREPLACE` nor `link`, it creates an empty `to` with `O_EXCL` and then renames over it. A crash between those two steps leaves the empty file in place, and the name is briefly exposed to anyone else.

The root problem is that the portable filesystem layer has no way to look at or open a path without following its last component. It also cannot say what an already opened handle really is. Opening a FIFO for reading blocks. On Windows, "link" is not a simple attribute test. Cloud-synchronised, deduplicated and compressed files are reparse points too, yet they are ordinary files served through a filter. Treating every reparse point as a link would make OneDrive folders look empty.

So I am moving this into the platform layer. `statNoFollow` returns a `FileStatus` with a `FileKind`, size, modification time in milliseconds and a `FileIdentity`: device and inode on POSIX, volume serial and file index on Windows. That identity lets a caller tell a file from one swapped in later. `openRegularNoFollow` opens first (`O_NOFOLLOW` on POSIX, `FILE_FLAG_OPEN_REPARSE_POINT` on Windows) and judges the handle afterwards. Checking the path first and opening second would leave a gap between the two steps. The result is an `OpenedFile` whose `OpenFailure` distinguishes Missing, Directory, Link, NotRegular and Other, with the system text alongside. The refusal has to happen without blocking on a pipe. `listFolder` reports each entry's own kind and never follows links. On Windows, `isDataReparseTag` lets the data tags through and treats name surrogates and unknown tags as Link. `GetFileType` other than disk becomes Other.

For the move, I want no fallback that can leave debris. `moveFile` now returns `MoveResult`, which adds `Unsupported`. When neither a no-replace rename nor a hard link is possible, both names are left alone and the caller writes directly into an exclusively created `to`. Windows moves with write-through, so the new name is on disk when the call returns. On POSIX, `syncFolder` fsyncs the folder so a power loss cannot undo a publish. A file system that refuses to sync folders counts as done.

Every caller of `moveFile` that compares against `CreateResult` has to switch to `MoveResult` and handle `Unsupported` with the exclusive-create path. `scanFolder` becomes a thin filter over `listFolder` that keeps only `FileKind::Regular`. `tooLargeText` goes away in that file. The size check on reads probably moves to code built on `ReadOnlyFile::status()`, but I still need to check where it ends up. The Windows code should suppress the "insert a disk" error box while probing paths.

Tests should build a folder holding a symlink named a.pdf, a FIFO named b.pdf, a directory named c.pdf and a real d.pdf, and expect only d.pdf from the scan. `openRegularNoFollow` should return NotRegular on the FIFO without hanging, Link on the symlink and Missing on a nonexistent path. A no-replace move onto an existing name must give Exists and leave both files intact. Identity should differ after a file is replaced under the same name, and `modifiedMs` should match a known timestamp.